Three problems in the sign link. First, another user can put a FIFO at the lock file QSerialPort reads while it opens a device, after we have checked that file. The open then waits forever. Second, the 5 s answer deadline on network servers can expire a little early, so an answer that arrives at 4.8 s is lost. Third, two downloads to one server under different names, such as 127.0.0.1 and localhost, can both send at once and garble the sign. Opens must not hang, deadlines must never be shorter than stated, and a server must have only one sender at a time.

Today the serial open takes our device lock and then hands the path to QSerialPort. On Unix, QSerialPort reads its own LCK..NAME file in the lock folder. We check that file before the open, but another user can swap a FIFO in after the check. The reader inside QSerialPort then blocks in open() with no writer, and nothing brings it back. SerialPort::open is going to create a LockFileWatch on DeviceLock::qtLockFilePath(path) that lives for the length of the open. If the open fails, it reports the watch's problem first, then qtLockFileProblem, and only after that the general openFailureReason. lockDevice also returns a refusal text instead of a bool, so the specific reason reaches the user.

I want to test the watch without QSerialPort, by standing in for its reader. A thread creates the watch, opens a FIFO read-only and reads one byte. There are two rows. In the first, the FIFO stays at the lock path, so the reader must come back from read with 0 (an empty FIFO). In the second, the FIFO sits at another name in the same folder. No writer can reach it through the lock path, so the open itself has to be interrupted and fail with EINTR. In both rows the watch's problem must begin with "its lock file PATH is a FIFO". If the thread is not done within 10 s, the test opens the FIFO for writing, non-blocking, before it fails. That lets the thread end so the test cannot hang the whole run.

On the network side, NetworkLine starts deadline_ with the default coarse timer. The comment in the new test says that a 5 s deadline starting 220 ms past a half second of the monotonic clock fires at 4.78 s, which is before an answer sent at 4.8 s. The deadline and the hold timer become PreciseTimer. startDeadline also records a QDeadlineTimer, so every place that restarted deadline_ (connecting, each acknowledgement, waiting for the network to take data) goes through a single function. The test spins on clock_gettime until the millisecond within the half second is 220, then starts the download. The server holds back the agreement and all five acks until 4800 ms and disconnects once it has seen "SA1". The download still fails because the server drops the line. The assertion is that it fails later, with "Sending to URL failed after", and probably not with the negotiation timeout text.

For servers there is no lock at all now, and the host name goes straight to connectToHost. Locking by name would miss localhost against 127.0.0.1. So the name is resolved first through a HostLookup, with one deadline covering the lookup and the connection. The addresses are tried in turn, and the lock is taken in connected() on the peer address and port. I also set NoProxy, so the peer really is the sign's server.

The server test runs the Ser2Net helper allowing two connections, which probably needs a look to confirm the third argument means that. The second download, under the localhost name, starts when the first reports status "0". It must fail with exactly "Cannot connect to … : another program is sending to it. Wait until it has finished, then try again." The far pseudo-terminal must receive one whole Frame. Afterwards a fresh DeviceLock must get an empty refusal from lockServer on LocalHost and that port, which shows the lock is released at the end.

New includes are needed for the test: devicelock.h, QTimer, fcntl, future, and time.h for clock_gettime.